When a toolkit operation is applied to an image, the resulting undo step has no name, so the undo history and menus cannot say what the step was. Each applied operation should show up in the history under its own title, or its name when it has no title.

Right now apply_selected looks up the selected operation, runs it through run_operation and then repaints the image window. Whatever undo snapshot gets taken along the way is anonymous, because nothing tells the image's COperationUndoRedo store what the change is for. The store now keeps a bounded history and can name each step through SetNextStepName, and the script window already names its step "Script". I'll do the same here. I fetch the window once, find the store through the window's kUndoStoreProperty, and set the next step name to op->title, or to op->name when the title is null. Then I clear the name right after the run. If the operation never takes a snapshot, the name would otherwise stick to some later, unrelated change.

This has edge cases. The window may be null, or the property may be missing, for example while a script has removed it. In those cases I just skip naming. The repaint keeps using the same window handle as before.

This file needs the processing header for the store type. A test should check that after applying an operation, UndoStepName(0) is that operation's title, and that no name leaks into the next change.